Mouse buttons map to the X, Y and Z cursors in several places in the analog and digital views, and those places do not agree. Right-click with Shift on the analog plot sets no cursor locally, yet a Ctrl-linked click still moves the logic view's Y cursor. Every handler should use one button mapping, so linked cursors always match.

Today each handler decides for itself which cursor a click means. TfrmDigital::RulerMouseDown, TfrmAnalog::RulerMouseDown and TfrmAnalog::PlotMouseDown each read Qt::ShiftModifier and repeat the same rules: left without Shift is X, right without Shift is Y, and middle or Shift+left is Z. PlotMouseDown then works out the letter a second time for Links.LinkCursor, with looser rules. There, any right button gives 'Y', even with Shift, and everything else gives 'Z'. So Shift+right falls through to the last branch locally but sends 'Y' to the linked view. Other odd combinations can also pass 'Z' when no cursor was placed.

My fix is one helper that turns a button and its modifiers into a letter, called once per handler. PlotMouseDown will pass the same letter to LinkCursor, so the two cannot drift apart. For combinations that match no cursor, the helper has to return something other than X, Y or Z, so the existing else branches run as before. Other callers of this rule probably exist elsewhere and still need a look. A test should check the whole mapping table, and that Shift+right is no longer linked as Y.